Checking whether a configuration requirement will be accepted currently requires initialising the circuit context. Callers want to check a requirement up front, with no side effects and the same checks init applies, and init should still refuse a bad requirement before it changes any state.

Today CircuitContext::init runs its own checks before calling HeContext::init: that the requirement is feasible, validateSizes, and that a bootstrappable requirement with a bootstrap config does not leave target_chain_index at -1. These checks live inside init, so they can only run by initialising. HeContext is gaining a const virtual validateRequirement, which its init calls right after validateNotInit and before any state is set. So I move the circuit checks into a CircuitContext override that ends by deferring to TrackingContext::validateRequirement, and init now begins with the call to HeContext::init followed by initBootstrapOrUndoInit. Dispatch is virtual, so the circuit checks still run before anything changes. The old comment stays in init, reworded to say HeContext::init refuses before anything changes, and EmptyContext and MockupContext get the same split, with matching header declarations.

A test should pin down three things. A bootstrappable requirement whose target chain index is -1 throws from the validation call on an uninitialised context. init with the same requirement throws too and leaves the context uninitialised. A valid requirement passes validation and still initialises.